When a registration fails, the test event handler has no record of the account's failure reason as it stood at the moment of each NotifyRegistrationBye. Because of that, the tests cannot check that a refusal such as "403 Forbidden" or a wrong password actually reaches the user with the registration ending. The tests should be able to see the failure each bye carried, in order.

Today the test handler's NotifyRegistrationBye records only the event names: "regbye" per account and overall. It drops the account's failure. Reading Account->GetFailure() after the fact is not enough, because later responses or the user's un-REGISTER may have cleared or replaced it by then. I capture Account->GetFailure() inside the callback, under FLock, into a new vector. A Failures() accessor returns a copy under the same lock, like the other getters. I take the failure before calling AddForAccount and Add, so it is already stored when a waiter wakes on the "regbye" event.

The response table test can then require that every bye in a row saw the row's failure. That means as many entries as Count("regbye"), each equal to the expected string, and Account->GetFailure() equal to it afterwards. This pins down three cases. An attempt still in progress keeps the previous failure, and a success or an un-REGISTER reports it empty.